The drug-saving statements are built as plain strings by hand, with quoting helpers and number formatting applied per column. The change should move them, like the other SQL-building code, onto one typed statement value so that quoting and formatting are handled consistently. It should not change the SQL that reaches the database.

Right now DrugSaving's insertStatement and updateStatement return QString. The per-column value code puts those strings together from sqlTextLiteral, generalNumberText and QString::number. Every caller has to trust that each fragment was quoted correctly, and the category tree editor keeps its own quoting helper for the same job. Other callers such as the category tree editor and numberTaken are moving to the Sql type from data/Sql.h. So the header should include that type and return Sql from both statement functions. Declaring them in terms of Sql keeps the typed value all the way through save() into SocketConnection::execute, instead of flattening it to text early.

The tests compare statement text, so they will call .text() on the result. The test that checks the update's Where clause should still see DrugName='乙' and the other quoted columns exactly as before. A key that is not a number must still not appear in the statement. An unreadable date still needs to come out as an empty text and not NULL.